The three grouped lookup tables (FoxPro events, setting rules and published properties) each repeat the same constructor plumbing, a stored groups_ member and a Find method that only forwards to FindRow. That duplication should go, and every table should share one lookup behaviour. Each table's callers should still see the same Find and the same errors.

Today FoxEvents, SettingRules and PublishedProperties each build their groups with ReadGroupedTable and their own title and row reader. Each keeps a groups_ member and defines a Find(group, key) that just calls FindRow. PublishedProperties even spells the map type out by hand instead of using GroupedTable. I plan a small class template in the file that defines ReadGroupedTable. It has a public const Find, a protected groups_, and a protected constructor that takes the text, title and reader. The tables derive from it publicly. I prefer a base class over a free helper because a helper would still leave each class with its own forwarding Find and member.

The constructor is protected because the template holds no rows of its own and should not be built directly. groups_ is protected, not private, so that PublishedProperties::Groups() and its Accepts probably keep working on the inherited member. Each header then loses its Find declaration and member. I move the Find comment onto the class, because it is specific to each table. The row readers stay with their tables, including the lambda that throws "a property without a kind". Tests should check that Find still ignores letter case and returns null for a missing group or key. They should also check that parse errors still carry the same title prefix and line number.